The run benchmarks only time the search with its report written to memory or thrown away. The program itself writes its report to a file and flushes every line. Nothing measures the whole run in that form, or how much of its cost is file output alone. We want a benchmark of the run as the program runs it, writing to a real file. Next to it we want a floor that measures writing and flushing the same report lines with no search or formatting. Then time spent in I/O can be told apart from time spent computing.

Today the run benchmark file times RunOnce against an in-memory or discarding stream, with a formatted-report variant among them. So nothing here pays the cost of opening a file, writing to it and flushing per line, which is how the program behaves. I add one benchmark that opens an ofstream with trunc on each iteration and hands it to RunOnce. It should open per iteration rather than once, so that each run starts from an empty file, as a real run does. The file goes in a scratch path built from P_tmpdir plus a fixed name. That needs cstdio, and I remove the file after the loop so nothing is left behind. Whether RunOnce itself flushes line by line still needs a check.

For the floor I need exactly the lines the real run writes. I read them from the existing seed-117 report fixture through GEP_FIXTURE_DIR. That macro probably has to be defined for the benchmark target in the build, so that needs a look. The lines are loaded once, before the timed loop, with the newline put back. Inside the loop I write each line and flush it, so the only difference from the full run is the search and the formatting. I record the line count as a counter, so an empty or missing fixture shows up as zero and is not mistaken for a very fast floor. This adds fstream, string and vector.